The benchmark suite measures refreshing the keyboard panel but not building it. Creating and placing the panel's 122 buttons is part of the main window's startup, so its cost goes unmeasured. A benchmark is wanted to track how long panel construction takes.

Today the benchmarks cover BM_RefreshPanel, reported in microseconds, but nothing times constructing a CKeyboardPanel. That construction creates and places all the buttons and happens while the main window starts, so a regression there would slip by. I want a benchmark that builds the panel from scratch on every iteration, reusing the setup pieces the refresh benchmark probably already relies on: App(), the app paths, a filled ProfileStore, a BenchHost, the "main" skin surfaces loaded from the Skins folder, and Main.ini.

Only the window and panel creation belong inside the timed loop. Skin loading and store filling stay outside so that only construction is measured. Each iteration needs a fresh parent QWidget resized to the background size, because the panel is placed inside it. If the skin surfaces fail to load, I skip with an error rather than time a broken panel. DoNotOptimize on Button(1058) keeps the work from being discarded. Construction is heavier than a refresh, so I report in milliseconds.